When a repack starts from results that already carry their tracks, the shortcut that keeps the existing assignment accepts too much. It only checks each layer's group track and budget mute. A project whose global track numbers no longer fit the groups' real used-track counts, or which still has a layer muted with no recorded reason, is taken as already packed. Those layers then keep wrong global tracks or a mute nobody has claimed. The shortcut should apply only when the project already matches, in every respect, what a real assignment would leave behind.

KeepTrackMemo walks the results and, for each one, compares groupTrack and the kMuteBudget bit with what the packing items say. It also tallies the highest track per group. If everything matches, it writes those tallies into project.groups[g].usedTracks, records the memo and returns true. It never looks at r.track, the global number that NumberTrack derives from GroupFirstTrack over the groups' usedTracks. When the used counts change, for example because a group shrinks and shifts later groups' first tracks, every group track can still match while r.track is stale. The shortcut then leaves those stale numbers in place.

Taking a packing through TakePacking also settles a bare mute, one where muted is set but muteReasons is 0, as the designer's. A project holding such a mute has not been through that step. So I also reject any result with muted set and muteReasons equal to 0, which sends it down the full path.

For the global numbers I want the same arithmetic NumberTrack uses, without a RenderResult to write into. So I split out GlobalTrack(groups, group, groupTrack), make NumberTrack a thin wrapper over it, and declare it in the header. I compute it against a local copy of the three MixGroups with the new used counts. This keeps project.groups untouched if the check fails, and they are only written after every result passes. Results outside groups 0..2 or without a groupTrack must have a track of -1. A test should cover two cases, each of which must now fail the keep: a project whose group tracks and budget mutes match but whose r.track is off by a shifted group start, one holding a bare mute, and in both cases usedTracks left unchanged afterwards. A fully consistent project should still be kept.